Installing the report style sheet copies Reports/table.css into the second folder, AppData/Farrow/Reports. If AppData, AppData/Farrow or AppData/Farrow/Reports on the card is a symbolic link to a directory, the copy must not end up in the linked directory. The link must also stay where it is and not be swapped for a real folder. Otherwise the install can overwrite or clutter unrelated files, or quietly rearrange the user's card.

The existing test, OverwritesTheSecondReportFolderAndFollowsNoLink, checks that AppData/Farrow/Reports/table.css gets the new content and that elsewhere/table.css keeps "keep". That is probably a link at the file itself. Nothing pins down a link on any folder along the path. I still need to check how InstallReportStyleSheet creates and opens those folders, and whether each component is opened without following links. Creating the folders and then writing the file by path would step through a linked component. There are two poor answers. Following the link writes outside the card's folder. Deleting the link to make a real folder destroys something the user set up. So the install should refuse and leave both the link and its target untouched.

The test loops over all three depths, with a SCOPED_TRACE and a fresh TempCard for each one, because a link high up and a link at the last folder fail in different places. It points each link at a folder called "outside" that holds only keep.txt. It then requires the listing of "outside" to be exactly that one file, which also catches stray temporary files from an interrupted write. Finally it requires the path to still be a symlink. The test needs <vector>.